Batch and deferred message boxes decide a Yes/No answer from the message's title. If a question's title is reworded, it can lose its intended answer, or take on another question's answer. Answers should follow which message is being asked, not its wording, so rewording a title never changes batch behaviour.

Today `showMessage` takes only an icon, title, text and buttons. The scripted test box and the error-stream box fall back to `batchResultFor(title, buttons)`, so the title string is the key that decides exceptional answers. Once a title is reworded, for example "Long Line Action" becoming "Line Too Wide", the answer no longer matches. A title that used to belong to one question could also hand its answer to another. Requests already carry `request.id`, so plain messages should carry an identity as well. I'll give the virtual `showMessage` a leading `MessageId` and key `batchResultFor` on it. Matching a title with a fuzzier lookup would only move the problem somewhere else.

Every override has to change: the scripted box, the error-stream box, the home-thread box, the deferred box (which stores the id in `Plain`) and the Qt box, which ignores the id. The scripted box's `Shown` records the id too. Each class re-exports the base overloads with `using IMessageBox::showMessage`. That is probably because the base keeps a convenience overload for existing callers, and a new override would otherwise hide it. A test should pin down that batch and deferred answers, for plain messages and for requests, stay with the id when the title is swapped or borrowed from another question.